The rendering benchmarks repeat the same timing harness three times over. The full-frame render, the background-fill baseline and the note-entry-plus-repaint benchmark each set up their own view-sized image and timer, open and close a painter per iteration, add up the milliseconds and guard the image against optimisation, before handing off to the shared reporting. That makes the benchmarks easy to let drift apart, and adding another one means copying the loop yet again. I want the timing written once, so every benchmark measures and reports per-frame cost the same way and a new one only has to say what a frame does.

Today each benchmark carries its own copy of the measuring loop. renderFrames, BM_FillImage and BM_EntryKeyAndRepaint each build a QImage of the view's size in Format_ARGB32_Premultiplied and start a QElapsedTimer inside the loop. Each one opens a QPainter on the image, does its work, ends the painter, adds nsecsElapsed in milliseconds to a running total and calls DoNotOptimize on the image bits. Only then does it pass the total to report, which turns it into ms_per_frame and of_16ms_budget. The only part that really differs is the middle, meaning what gets painted and what else counts toward the frame.

I'll fold report into one helper, timeFrames. It owns the image, the timer, the painter's lifetime and the counters, and takes the per-frame work as a callable that gets the painter. A std::function taking a QPainter reference is enough here. The indirect call costs nanoseconds against frames measured in milliseconds, so a template buys nothing. Keeping the painter open and closed inside the helper means painter.end(), and with it any flush, stays inside the timed window for every benchmark, as it is now.

BM_EntryKeyAndRepaint needs care. Its reset of the cursor when tick reaches 255 currently runs before timer.start(), so it is not timed. Once the whole body moves into the callable, that check and the occasional moveTick(0) fall inside the timed region, and so does the QPainter construction, which was already timed there. The wrap-around is one cheap call every few hundred frames, so I'll accept that small shift rather than give the helper an untimed setup hook only this benchmark would use. The key event still goes through QApplication::sendEvent before the render, so what is measured is still edit, move and repaint.

BM_FillImage used to fill image.rect(). The callable no longer sees the image, so I'll build the same rectangle from the origin and scene().view.size(), which matches the image the helper creates, and fill it with the same colour. renderFrames keeps its selection and xray setup before the call and its reset afterwards. The helper needs <functional>.

Nothing outside the benchmark file depends on this. There is nothing new to unit-test, because the check is that the benchmarks still build, run and report the same two counters with values in the same range as before. If anything, BM_EntryKeyAndRepaint may read a hair higher because of the wrap-around check.